Packing builds the whole compressed product archive in memory before the setup file is written. For large products that uses memory in proportion to the product's size. Only 32-bit x86 programs are recognised for the branch filter, so other kinds of file get no special handling. The packer should stream the compressed archive into the output as it is made. Every file should also be classified by its contents so that each gets a suitable treatment.

Today CompressProduct takes the scan and fills a std::string with the entire archive, which the packer then writes out. Memory therefore grows with the product. The scan reads each file's head with its own ReadHead and decides only whether it is a 32-bit x86 PE image, which sets item.executable. I want a CompressProduct overload that takes an archive::ArchiveOutput, so the archive writer can append straight into the setup file through something like an ArchiveRecordOutput that wraps the packer's setup writer. Files are then read as their block is compressed. The in-memory overload stays for tests. The setup side has to enforce the size limit and the marker check while bytes arrive in pieces, so the marker search must also look across the seam between pieces. WriterOptionsFor exposes the writer settings, including progress labelled "compressing", so both overloads and the packer share them.

Classification moves to packer/content_kind.h. The scan stores kind, group, code offset and code size instead of a single executable flag, and the header comment should say that every file is classified by its first bytes. Errors can now come from the output refusing bytes, or from a file that changed since the scan, and the documentation has to name both. Tests should check that real 32-bit and 64-bit executables round-trip under each filter mode, across block sizes.